The console input/output layer keeps two near-identical copies of line reading and of the stdout/stderr writers, one under the Windows branch and one under the POSIX branch. The line-assembly rules (stop at newline, drop carriage returns, keep a final unterminated line, give up when Ctrl+C is pressed) are written twice in slightly different shapes, so a fix to one platform can easily miss the other. I want that shared behaviour to live in one place, with only the raw byte read and raw write kept per platform. Callers of `ReadLine`, `WriteErr` and `WriteOut` should see no change.

Today each platform branch defines its own `ReadLine`, `WriteErr` and `WriteOut`. On Windows, `ReadLine` calls `ReadFile` one byte at a time. On a failed read or a zero-byte read it returns `std::nullopt` if interrupted or if the line is empty, and otherwise returns the partial line. On POSIX it calls `read` on `STDIN_FILENO`, checks `interrupted` first, loops again on `EINTR`, and treats `n <= 0` as end of input. Both then apply the same rules: newline ends the line, `'\r'` is dropped, and every other byte is appended. The writers are thin wrappers over `WriteHandle(DWORD, ...)` and `WriteFd(int, ...)`, which loop until the text is fully written or an error occurs.

The problem is only duplication. The logic is written twice in slightly different orders, which makes it harder to see that the two behave the same and easy for them to drift apart. The part that really differs between platforms is small: how to fetch one byte and what a fetch can report, and which native handle maps to stdout or stderr.

I'll move `ReadLine`, `WriteErr` and `WriteOut` after the `#endif` as single definitions. Each platform then supplies just two primitives. The first is a byte reader that reports one of three outcomes: a byte was read, the read should be retried, or input has ended. Windows never needs the retry case, since there is no `EINTR` there. POSIX reports retry on `EINTR`, and end on `n <= 0` otherwise. The second is a `Write` that takes a small out/err selector rather than a native `DWORD` or `int`.

I considered keeping the existing signatures and mapping between them, for example passing POSIX fd numbers into a Windows writer. That leaks one platform's vocabulary into the other, and an explicit two-value selector is clearer. I also considered returning `std::optional<char>` from the byte reader, but that cannot tell retry apart from end, so a small enum with three states fits better.

The key edge case is keeping behaviour the same on Windows. The shared loop checks `interrupted` right after the read, before looking at the outcome. The old Windows code returned `std::nullopt` on an interrupted failed read and also after an interrupted successful read, so checking first gives the same result in both cases. On a non-interrupted end of input, the shared loop returns the partial line if it has one and `std::nullopt` if it is empty, which matches both old versions. An empty line terminated by `'\n'` still returns an empty string rather than `std::nullopt`. Nothing outside this file should need to change, because the public names and signatures stay the same. I still want to check the header to confirm nothing relied on `WriteFd` or `WriteHandle`.

Tests should pin down the shared contract on both platforms. Input "abc\r\n" should yield "abc". A final line with no newline should be returned at end of input. Empty input at end should give `std::nullopt`. Input "\n" should give an empty string. Setting the interrupt flag during a read should yield `std::nullopt` even if bytes were already collected. On POSIX, a read interrupted by a signal with the flag clear should keep reading. For output, text written through `WriteErr` and `WriteOut` should reach stderr and stdout respectively, in full.